The checked-join helper that verifies each folder on a path only once lives privately inside the snapshot tree code. Any other place that joins many names under one root still re-inspects every folder for every name. The joining rules should exist in one place, shared by the snapshot tree and by anything else that walks many names, and should not drift from managed_path.

Today managed_path in the paths file checks the relative text, then walks its components from the root, inspecting each prefix with path_kind and refusing links, reparse points, mounted folders and unreadable kinds. The snapshot tree file keeps a private ManagedNames class that repeats this loop almost exactly. It adds two things: a set of folders already checked in the pass, so shared prefixes are not inspected again, and an optional `seen` kind for the last component. That lets a directory walk skip re-reading an entry it has just read without following a link. The duplicate is hardwired to portable paths. I want one copy of the loop, so I am moving ManagedNames into the paths module. Its constructor takes a root and a portable flag, and its join takes a string_view. managed_path then becomes a one-shot ManagedNames(root, portable).join whose kind result it ignores. The semantics stay the same: a fresh instance has an empty set, so every component is still inspected.

The tree callers now pass `true` for portable, which keeps their old behaviour. The header needs optional, set and utility, plus the PathKind declaration from platform/read_file.h. The paths file needs iterator for std::next. The tree file drops those includes. Tests should pin down that managed_path still refuses a link in a middle or last component. They should also check that join reports the last component's kind, that a repeated prefix under one instance is not rejected, and that `seen` is used only for the last component.